On Windows, while a file is open for reading, it cannot be deleted or replaced. On POSIX the same replacement goes through. Other tasks that swap a file in while it is being read then fail on Windows only. Reading should allow the file to be replaced or deleted meanwhile, just as on POSIX. Errors should still come back as -1 with errno set.

Today open_read calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. That CRT call gives no way to pick the sharing mode. By default it does not share for deletion, so a rename or delete over the file fails while the descriptor is held. To get FILE_SHARE_DELETE I have to open the handle myself with CreateFileW: GENERIC_READ, OPEN_EXISTING, and sharing for read, write and delete. Then I wrap it into a CRT descriptor with _open_osfhandle so callers keep their int fd. The handle stays non-inheritable because a null security attributes pointer means not inheritable, so the _O_NOINHERIT behaviour holds.

Since I bypass the CRT, errno is no longer set for me. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. Whoever reads errno after a failed open probably still needs a look. If _open_osfhandle fails, I close the handle so it does not leak.

A test should open a file for reading, replace or delete it by path, and check that this succeeds while the old descriptor still reads the old bytes. It should also check that a missing file reports ENOENT.